This benchmark file has its own timing loop: it times each call with a steady clock, sorts the results and takes the median. The shared bench helpers do the same job in seconds. Keeping two copies of this timing logic lets them drift apart. The file should use the shared measurement so every benchmark times work the same way. Results should still be reported in milliseconds.

Right now medianMs runs the work `runs` times and times each call with a local steady_clock alias. It stores the durations as milliseconds, sorts them and returns the element at size/2. bench::medianSeconds in the shared measure header does the same thing in seconds. I'm also splitting that helper into a single-call timer and a median function, so a loader benchmark elsewhere can time around a per-run reset without sorting by hand. So this file should just delegate: include the measure header and return 1000 times bench::medianSeconds(runs, work).

I keep medianMs itself, because its callers here probably expect milliseconds and renaming it would spread the change. Once it delegates, the file no longer uses <chrono> or the Clock alias, so both go. The <algorithm> include stays, since other code here may still need it; that needs a look. The median choice is unchanged: for an even count it still picks the upper middle element. The runs-at-least-one assumption also carries over, because an empty vector would be indexed out of range. A test should check that medianMs is about 1000 times medianSeconds for the same work.